The math and core layers currently include camera, buffer-attribute, geometry and object headers just to implement a few member functions such as unproject, setFromCamera, fromBufferAttribute and the frustum object tests. That makes lower layers depend on higher ones. They should build with no dependency on the layers above them, and behaviour should stay the same.

Vector3's source file includes Camera.h and BaseBufferAttribute.h only for unproject and fromBufferAttribute. Raycaster's source pulls in Camera.h only for setFromCamera. Frustum's source includes BufferGeometry and Object3D for intersectsObject and intersectsSprite. These functions are declared with the low-level types but need the full definitions of higher-level ones. Each declaration can stay where it is. I'll move each definition into the source file of the type it reads. Vector3::unproject and Raycaster::setFromCamera go beside Camera::updateProjectionMatrix. The frustum tests go into Object3D's source, and the attribute readers go into BaseBufferAttribute's. Splitting the declarations into free functions would also work, but it would break every caller, so I'm not doing that.

Camera's file now needs Raycaster.h, Vector2.h, Vector3.h and <utility> for std::move. The bodies carry over unchanged, so setFromCamera still moves the shared_ptr only after it has read matrixWorld through it. A test should confirm that setFromCamera and unproject give the same ray as before. It should also confirm that the lower-layer libraries still link without the upper layer's headers.